Moving the temperature bar on one window changes which process runs, even when the other windows only receive a copy of that temperature. Raising the temperature on the acid examples window, for example, can switch the simulation to a plain reaction or to the decay series. The bar on the decay rates window likewise hijacks a running reaction whenever a copy lands on it. Only moving a window's own bar should choose that window's process and pace. A copied temperature should update the readings and leave the chosen process and its timers alone.

Today `YPOTHETIKES::tempothermChange` stores the temperature, spreads it to the other bars through `shell::temperature().spread`, and then sets `modelCode` to `Reaction` and calls `setLatticeInterval()` unconditionally. The spread runs the other windows' handlers. `YPOTHDIASPASI1::tempothermChange` always sets `DecaySeries`, sets the reaction window's timer to 1 and sets the results timer to `decayTickInterval`. So whichever window's handler runs last wins, and that depends on how the spread reaches it, not on which bar the user moved. A temperature change on the acid examples window ends up overwritten this way, and a copy reaching the decay window turns a reaction run into a decay run and changes its pace.

The bar can tell whether it is being driven by a copy, through `tempotherm.following()`. I will use that in both handlers. When a handler's own bar is moved, it chooses its model and its timers. When the bar is only following, the handler updates the label and `showTemperature` and leaves the model and the timers alone. I do not want to reorder the handlers or special-case particular windows, because that would still let the last handler decide. Asking "was this bar moved here?" states the rule directly.

There is a knock-on effect. `YPOTHETIKES::factor()` reads `shared().modelCode` to get the temperature factor. That was harmless while this window always forced `Reaction`, but once a copy leaves an acid or decay model in place, the window's rate constants would be scaled by the wrong model. Those constants always belong to a reaction, so `factor()` should ask for `ModelCode::Reaction` explicitly. The handlers for other windows that still choose a model on every change, such as the acid examples, probably need the same check.

The test should drive each process, move one window's bar, and pin down the resulting `modelCode`. An acid run with the examples' bar moved should keep its code. A reaction run with the examples' bar moved should stay a reaction. A reaction run with the decay rates' bar moved should become the decay series. A decay run with the parameters' bar moved should become a reaction. Where the code is not the decay series, the results timer interval must not change. For the acid case, I will continue to the parameters window and check that phosphoric acid at 0.30 mol/L and 30 degrees keeps its own rate constants, bar positions and a timer interval of 19 after starting.